The help-file registry scan is slow. For most entries the folder lacks its closing backslash, so the plain concatenated path names nothing. The scan checks that path first and pays for a failed file look-up every time. I want the same results with fewer slow look-ups.

Right now HelpFileScanner::OnValue builds path by concatenating the folder with the value name. It accepts the entry if FileExists(path) succeeds or if IsOnAvailableDrive(path) is false. Only after that does it try folder plus a backslash plus the name, and only when the folder does not already end in '\\'. Folders are mostly written without the trailing backslash, so the first probe usually misses. A miss is the expensive case. I'll reorder the checks so the separator variant runs first when needsSeparator holds, then FileExists(path), then the drive check. I'll also fold everything into a single condition.

Each check can only return true, so the set of accepted entries stays the same. An entry is reported only when every check fails, and the message still names path. An empty folder or one that already ends in a backslash skips the separator probe, exactly as it does now. The one difference is that the separator probe can now run for a path that exists or is on an unavailable drive, which costs an extra look-up there. A test should pin down four cases: a folder without the trailing backslash whose file exists, a folder with the backslash, a genuinely missing file still reported with the unchanged path text, and an unavailable drive still skipped.